Splitting a PRC book into pages slows to quadratic time when many pages open an HTML comment that is never closed. Deciding whether a page shows anything should look only at that page's own text, so such books split in linear time. Each empty page should still be dropped.

Today `ShowsSomething` checks a page range [from, to) for visible content. When it meets `<!--` it calls `text.find("-->", i + 4)` over the whole remaining book. Only after that does it check whether the end lies past `to`. For a tag it likewise calls `text.find('>', i)` with no bound. A book with a pagebreak followed by many `<!-- <mbp:pagebreak/>` pieces gives one page per break. Each page's comment search then scans to the end of the book, so the total work is quadratic. The fix is to bound both searches at `to`. I use `std::search` and `std::find` over iterators ending at `text.begin() + to`, keeping the same results. An unclosed comment still means the page is empty, and a tag cut off at the page end still means the page stays. I also guard the `<!--` compare with `to - i >= 4`, so that a comment opener split across the page boundary is not matched. I prefer this to doing `find` and then bounding the result, because a find that is bounded afterwards still reads the rest of the book.

The test builds 100000 such open comments after a one-paragraph page and expects `SplitHtmlFile` to yield exactly one piece. This shows every comment-only page is dropped, and the input is large enough that a quadratic scan would clearly stall. It sits beside the existing linear-scan test for long tags.